The event and task edit windows each carry their own copy of the same recurrence-tab handling and reminder wiring. That covers making the recurrence editor lazily, dropping it when a new record loads, validating it before a save, resetting its modified state, and connecting the reminder controls. The two copies can drift apart. The windows should share one implementation while behaving exactly as they do now.

Today the event window header keeps a QPointer<TRecurrenceSettingFrame> FRecurrenceFrame plus private helpers DropRecurrenceFrame and IsCommitControl. Its source repeats logic the task window also has. CreateOtherTabs copies each tab page into members and installs a TRecurrenceTabSwitch. AfterValidateInfo checks FRecurrenceFrame with chkRecurrence, switches to tsRecurrence and throws EAbort. RefreshAfterSave resets the frame's modified flag, and CreateGeneralTab connects chkRemind, cboRemindAmount, cboRemindUnit and btnSound by hand.

I'm moving the frame ownership into a TEventTaskRecurrencePart member that lives in the shared EventTaskEditParts header, so this header now includes it. FindRecurrenceFrame returns FRecurrence.Find(). The drop, validate-for-save and reset calls go through the part. The shared IsEditing replaces IsCommitControl, and ConnectReminder replaces the hand-made connects. I'm using templates on the window type rather than a common base class because the two windows only share member names, not a base. The task window header and source need the same edits.

Edge cases a test should pin down:
- An invalid recurrence with the check box on still shows the recurrence page and aborts the save.
- A new record gets a fresh editor.
- Occurrence mode skips recurrence validation.

The QPointer include probably stays needed for other members, which still needs a look.